The ranged text fields on the J1939 settings page, namely the SDM loop counter, the SDM timer interval, the CAN FD multi-PG buffer and the four diagnostic buffer sizes, do not reliably keep what they are given. A value longer than the field's width can come out cut to part of itself, as when "    1000000000000" once left "    100000000". A stored value can also be shortened when the page loads. I want each field to do one of two things. It either keeps a value exactly as given, or it refuses the value by the field's name and range and keeps the value it had. A stored value should show in full, even one longer than the width. Silent truncation changes the project without telling anyone.

At present updateData and loadDiagnostics fill these line edits by calling setText directly with what getJ1939Setting returns. For the diagnostic sizes they use a default when the item is empty. The field builder in buildServicesTab uses the item's range to set up the edit, and its comment says the width follows the range and that a value beyond it is refused and named, never cut. Two things go wrong. A stored value longer than the field's width can be clipped when shown. And setText is also the path an accessibility client uses to set text, so it goes around the check that typing goes through.

I don't want the load path to run through the refusal check. A stored value should be shown whole and left as it is, even one like "0x00000000000003E8". A loaded value therefore needs its own path, separate from user entry. I'll send every load through a shared helper, RangeCheckDelegate::showStored, in place of a bare setText. That way the rule lives in one place next to nameRefusedInput, and the line-edit fields don't each handle it on their own. The builder comment will also change. It needs to say the range guards the field, that a value beyond the range or the width is refused and named, and that the field keeps its previous value. The delegate itself has to implement the keep-previous behaviour for typing, pasting and setText. I still need to check that showStored leaves that guard unarmed for loads, so that loading doesn't raise a refusal.

There are some edge cases. The empty-to-default substitution for the diagnostic sizes stays as it is. edtMPGBuffer is only filled when canFD is true, and that stays too. The diagnostic fields are disabled unless diagsupport or diagtoolsupport is on, so tests that type into them have to switch those on first.

The tests should pin down each way of entering a value: typed and ended with Return, typed but not yet ended before Save, pasted, and set as text. For each one, a value in range is stored as given. A value too long or out of range is refused with the field's name and range, and both the field and the project keep the old value. A stored value longer than the width loads in full and is left unchanged. Typing should use key clicks rather than setText, so that the typing path is really exercised. In the main window there should be a check that J1939 Configuration shows a stored loop counter such as "1234" in every edition.